Every level-script binding that takes a string repeats the same steps: it declares a size variable, calls luaL_checklstring, and later builds a std::string from the pointer and size or compares it with memcmp. The copies vary slightly and are easy to get wrong, for example by dropping the length and cutting off at an embedded zero. String arguments should be taken in one consistent way across the game and level bindings, keeping their full length and staying safe to hold when a Lua error unwinds.

Today the header holds only checkInt and checkIntField. Each binding such as script_game_addModel, script_level_save or script_level_action_move handles its strings by hand: it keeps a separate size_t, builds std::string(ptr, size) inside the luaGuard lambda, and in addDecor it matches "rope" with a size check plus memcmp. I want one helper next to the int checks that returns the pointer and length together. The argument check has to run before luaGuard, when nothing with a destructor is alive, so I can't return a std::string there. A Lua error raised from luaL_checklstring would skip its destructor. The helper therefore returns a plain struct of data and size. It points into the Lua stack and is valid for the length of the call. It offers str() to make the owned copy inside the guard, and equals() and empty() for comparisons that respect the length. equals must compare the size first and then use memcmp, so a word that is only a prefix does not match and embedded zeros are compared too.

The callers change to checkText and use .str() or .equals(). action_move keeps its check that the symbol is exactly one byte long, now through symbol.size. The header comment needs updating to mention strings. A test should call addDecor with "rope", "ropes" and "rop", and pass a string containing a zero byte through save.